The main window is one large class whose inner state sits in public members, several with underscore names such as the cache folder, the click handler and the selection colour map. The interaction tests reach straight into these. We want the window split into separate parts, each reachable through plain accessors: filters, map, radar, detail pane, selection handling and the written page files. This keeps the window maintainable. The interaction tests must keep proving exactly the same behaviour through that new structure: real clicks, hover, the clear button, hostile input, swapped page files and unwritable pages.

Right now every interaction test builds a `MyApp` and reads whatever it needs straight off it. That covers `map_view` and `radar_view`, `_cache_dir` for finding `radar.html`, and `selected_fips`, `_selected_color_map` and `_current_twins_by_parent` for the selection. It also covers `haz_table_title` and `detail_tabs` for the detail area, a `bridge` pointer, the `Tribal` and `State` widgets, `count_label`, and `_on_click_fips` for driving a click without the mouse. Render counting hangs off a `pageRendered` signal on the window itself. These tests are bound to the window's private layout. Once the window is broken into parts, none of these names will exist any more.

The new shape has the window own several parts. A controller owns the selection, which has its fips list, colour map and twins by parent. There are a detail pane with a title and tabs, a filter panel with the state, county, zip and tract boxes, the tribal box and the count label, a map pane and a radar pane each giving its view, and a page cache that knows its folder and announces each page it shows. The bridge becomes a reference reached through an accessor. I'll point every test at these accessors and include their headers in place of `app/my_app.h`. I won't touch what is asserted. Keeping the expected values identical, from the title strings and tab counts to the marker colours and the "File too large" message, is what makes these tests evidence that the split changed no behaviour.

I could look widgets up with `findChild` by object name, as the window tests already do for hazard boxes. That would tie the tests to object names instead of member names, which is no better, and it gives no way at the selection state, which is not a widget. Accessors returning the real parts are the honest route. Calling `on_click_fips` on the controller still skips the web page deliberately, as `_on_click_fips` did.

The swapped-file test is the delicate one. It rewrites each page file from inside the page-shown handler and then expects the views to still show what the program made. So the new cache signal probably has to fire at the same point as the old `pageRendered` did, with the same file names ("radar.html", "map_plotly.html"). Otherwise both the planting and the render counters, like `map_renders_ == maps_before + 1` after clearing, would quietly measure something else. I need to check where the cache emits it. The unwritable-pages test likewise relies on the folder path appearing in the message, so `folder()` must return the same directory the warning names.

Some assertions get longer with the new accessor chains, so a few need rewrapping to fit the formatter's width, mainly the `run_js` calls in the hostile-data test. That rewrapping does not change what they assert. The other test suites change together with this one. The window tests use filter and detail accessors. The hazard-tab tests build a `MainWindow` and read the detail tabs. The download tests reach the map and radar views through their panes.

What the tests should pin down stays as before. A real click selects exactly "01001000100" and titles the table for Autauga. A second click on a twin lands at index 1 with colour 1. Hover reaches the radar without selecting anything. The clear button empties all three selection collections and redraws the map once. Garbage through the bridge leaves one tab and the bare title. Markup stays text everywhere.